When the batch writer is asked to write a file whose path runs through an existing regular file, for example "one.png/two.png" or "one.png/sub/two.png", the failure message should name that file as "one.png: Not a directory". Today it does not reliably point at the entry that blocks the way, so users cannot tell what went wrong.

In BatchWriter::folder, the first time a folder is needed for the batch, I open it through platform::openFolderByRule with the decoded path as is. That call probably words its errors differently for the last component than for a component it must pass through as a folder. Without a trailing slash, the last component is not plainly asked for as a folder. So when "one.png" is itself the folder wanted for "one.png/two.png", the reason given is probably not "one.png: Not a directory".

I append a '/' to the shown path before the call, unless it already ends in one, so a doubled slash cannot appear. This marks every component as a folder on the way, and an entry there that is not a folder gets named. It is simpler than wording the error myself in folder(), and it keeps one source for the message. The test should write "one.png/two.png" and "one.png/sub/two.png" beside an existing one.png. Both writes should fail with exactly "one.png: " followed by strerror(ENOTDIR), and finish() should still succeed afterwards.